In the gallery, when I open an image and ask to delete it, the delete question appears over the image's button bar, but the hardware arrow keys keep moving focus on the bar behind it instead of on the question's buttons. Up, down, left and right all do this, so from the keys alone the user cannot reach the question's answers while the bar is still showing. The arrow keys should act on the delete question whenever it is on screen, and act on the image bar as before when there is no question.

Each arrow handler in Norvik7 picks the first matching case from a firstOf list, and the gallery branches test the visible menus in a fixed order. In keyUp and keyDown the order is "image bar" (imageViewerSubMenu), then "save panel" (imageVideoSaveMenu), then "delete question" (deleteImageMenu), and each case calls toggleFocus on its menu. In keyLeft and keyRight, inside the press-and-imageViewer-shown check, "image bar" comes before "delete question", and each calls focusButton with index 1 for left and 0 for right. The delete question opens on top of the image bar, which stays visible under it. So shown(imageViewerSubMenu) is still true, the bar's case wins, and the question never gets the key.

The fix is to move the "delete question" case ahead of the "image bar" case in each of these four lists. The menu that sits on top should be tested first. I could instead add a "not shown(deleteImageMenu)" guard to the image bar case. But that ties the bar's condition to another menu, and the same guard would have to be repeated in four places. Putting the cases in order of how the menus stack keeps each condition about its own menu only, and the order itself says which menu is on top. I'll add a short comment saying why the question comes first, so a later edit doesn't move it back.

In keyUp and keyDown the question also moves ahead of the save panel. I expect the save panel and the delete question are not open together, but that still needs a look. If they can be, the question now wins there too, which seems right for a confirmation on top. When no question is shown, the lists fall through exactly as before: bar, save panel, and in keyUp the list's previous-page case; in left and right, the previous- and next-image cases. In keyUp the video-player case sits above these cases and stays where it is.

A test should open an image in the viewer with its bar shown, open the delete question, and then press each arrow key. Up and down should toggle focus within deleteImageMenu. Left should focus its button 1 and right its button 0, and the bar's focus should not change. A second check with the question closed should confirm that the keys still drive imageViewerSubMenu, and that left and right still step through images when the bar and details are hidden.